The load editor's class header publicly exposes the per-passenger weight, which is only an internal detail of how passenger counts become station weights. The editor's interface should be trimmed to what callers actually need, and the apply logic should read plainly, without changing the loads it writes.

Right now `CTab_LoadEditor` declares a public static `kPassengerWeight` of 240 pounds in its header. Only `OnButtonApply` uses it, to turn a passenger count into a station weight. The file already keeps its other conversion constants in an anonymous namespace, next to `kPassengerStation`, so this one belongs there too and can leave the header. I still need to check that no other code refers to `CTab_LoadEditor::kPassengerWeight`. In the same cleanup, the `GetAircraft` accessor on the profile form is probably unused, and I'll confirm that before dropping it.

The apply loop walks `m_paxeBoxes` and breaks as soon as the index reaches `m_payload.stations.size()`. The real rule is that gauge i shows station i, so I'll compute the smaller of the two counts once and loop to that. The result is the same: empty lists give no iterations, and extra gauges or extra stations are left alone. `std::min` needs both arguments of the same type, so the station count gets cast to int; this relies on `m_paxeBoxes.size()` returning int. A test should apply with more gauges than stations and with more stations than gauges. It should check that each station weight matches, and that passenger mode still multiplies by 240.